When a second signal ends a run at once, the --json summary misreports the table being copied at that moment: it is named but still carries the not-yet-decided outcome, though its copy ends uncommitted. The summary should call that table broken, so it tells the truth.

In podsumowaniePoSygnale the summary after a second signal is built from the run's outcomes with the verdict set to Przerwany, and ended_by_signal is set to true. The run records a table as soon as it takes it up, with stan Pominieta and sekundy 0, and settles both when its work ends. So a table cut off mid-copy comes out as skipped, yet its copy was never committed. I mark the last table Przerwana in the JSON when it is still in that unsettled form. I also require paradox and firebird to be non-empty, since those are set when the table is named. A table that really is skipped, or was copied, has a settled state or a nonzero time, so it stays as it is.

The summary is written again table by table. So the console operator has to call poTabeli when the last table's outcome settles, not only when the count grows. That means TabelePrzebiegu exposes the outcomes, and processMessages compares the count, the last state and the last time. The test should pin down that the last table is broken when the signals come during a copy. It should also pin down that it is copied when the second signal comes in the check after the last commit.